When two or more keys are bound to the same circular marker, the config writer emits that chain's full alias block once per key. Reading the file back then shows every bind in the chain twice. Binds that differ only in letter case, such as "aCB10" and "acb10", count as the same marker. A marker and its reverse form are separate chains. The chain should be defined once, by the first key that holds it. Every later key holding the same marker should get only its bind line and run the chain already defined. The result must still read back correctly.

Right now writeKey checks whether a bind matches circularPattern, and if so it calls writecircularbind. That writes the key's bind line together with the whole alias chain for the marker's slot. Nothing is remembered between keys. So when f10 and f12 both hold slot 10's marker, the chain appears twice, and a reader rebuilding the slots sees each step twice. If writecircularbind returns false, the key already falls back to a plain quoted bind line. A bind that only looks like a marker keeps its plain line that way.

My fix is to track, inside writeConfig, which chains are already in the file, keyed by slot and direction. I'll use a fixed array of kSlotCount by two booleans, created empty before the loop over fileOrder() and passed down to writeKey. A small helper resolves the bind with findMarker in case-insensitive mode, so "acb10" lands on the same entry as "aCB10". Only if that entry is unset does it call writecircularbind. The entry is set only when that call succeeds, so a failed write doesn't block a later key from defining the chain. If findMarker gives nothing, or the chain is already written, the helper returns false, and the existing plain-bind path writes the line alone. I'd rather do this than dedupe the output afterwards, or teach writecircularbind about state, because the plain fallback already produces the correct line for a repeat key.

A test should bind f10 to aCB10, f12 to acb10, and both h and j to aCB10r on a filled slot 10. It should check that each chain's first alias line appears exactly once, that f10 gets the full block, and that f12 and j get bare bind lines. It should also confirm that h still defines the reverse chain.